A few test lines that call DosFile::open are longer than the project's line width. This shows up in the link-refusal test and in the locked-area and Hudson lock tests, so they fail a formatting check. They should be wrapped to match the formatter's style, with no change in behaviour, so the format check stays clean.

In AppendThroughALinkOnlyWhereTheCallerAllowsIt, the declaration of `failed` puts the whole DosFile::open call on one line. That call passes the path, the mode, ShareMode::deny_none and dos::LinkRule::refuse, and the line runs past the column limit. The `held` declarations in the locked-area and Hudson tests have the same problem with their deny_all and deny_write opens. The fix is the layout the formatter itself produces: break after the `=` and indent the call on a continuation line. I don't want to shorten names or add a local alias, because that would make these tests look different from the rest of the suite.

Nothing about the tests' meaning changes: the arguments, the loops over paths and modes, and the expectations on number() and link_refused() all stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged. Other long lines in the project probably need the same check.